When a key container's key file holds some other certificate's key, signing still goes through. The key gets bound to the certificate, and the resulting signature does not verify against the certificate sent with it. This happens both for a certificate found in a system store that links to a container and for a certificate found by searching containers. A key that is not the certificate's own should never be bound. The signing context should refuse it and say so in the log. Callers up the stack should get a failure instead of a signature that cannot be verified.

At present, vwcyt_signctx_setCert binds whatever key the container hands back. A store certificate reaches its key through CryptAcquireCertificatePrivateKey, which follows the certificate's provider link. A certificate found by vwcyt_keycontainer_fuzzyFind names its container directly. In neither case is the key compared with the certificate's public key. If the key files of two containers are swapped, the context binds the wrong key and signs data that the certificate then fails to verify.

The check has to happen on both paths, because they reach the key differently. For store certificates, the fitting place is the platform layer's CryptAcquireCertificatePrivateKey. Real CryptoAPI reports a mismatch there as NTE_BAD_PUBLIC_KEY, and that layer also needs to compare the key when it hands back a cached handle, not only on a fresh acquisition. The sign context already logs the HRESULT together with the call name, so that side should produce "-2146893803, CryptAcquireCertificatePrivateKey". For container certificates, the sign context acquires the provider itself. There I compare the container key's public half, in CryptoAPI's layout, with the certificate's public key. On mismatch I log "the container's key is not the certificate's". Both paths fail with -260043, release the provider so hProv is left at 0, and leave ctx->cert null. I prefer this over checking a trial signature against the certificate: comparing public keys is cheaper and gives a clear reason.

There is an edge case in the container search. fuzzyFind("SM2") should still return only the two containers that hold certificates. A swap moves key files but not certificates, so the search results do not change, while the keys behind those results become wrong. The check must run at bind time, not at search time, because the same certificate binds fine before the swap. That is also why the test binds each case once before swapping and expects 0.

Above the sign context, the selection glue and the plug-in already map a setCert failure to PTQ_ACX_ERR_CAPI_PROVIDER. That surfaces as -2009, which the page reads as 2009. I should make sure those paths clear the selected certificate and report no signature data, and that the glue log carries "vwcyt_signctx_setCert fail -260043" once for each case. In the tests with a loose key, the other SM2 container must have no certificate, so that selection by provider still finds exactly one.

The sign test should set up two RSA containers with a store link to the first, and two SM2 containers. It binds each certificate successfully, then swaps the key files with swapKeyFiles and checks four things per case: the return value, that hProv is zero, that cert is null, and the log line. A separate CSP test should pin NTE_BAD_PUBLIC_KEY for the cached flag, for plain acquisition and for the compare flag. It should also check that relinking the certificate to the container that now holds its key works again.